A station's name, as read from the settings, or a filter typed in the history window, can hold half a character: an emoji cut in two by a field's length limit. It can also hold a NUL or quotes. Today such a name can break the statements that lock and found a day or that filter the history, so the station fails where it should work. Each of these names should work: the station locks and founds the day, its history row names it in a cleaned, readable form, and the history window finds it under that name.

Right now the field layer already copes with half characters. Field::normalize drops lone surrogates through withoutHalfCharacters and cuts a String value with cutToWidth. cutToWidth moves the cut back to a grapheme boundary when the width falls inside a character. Both helpers sit in an anonymous namespace, so nothing else can use them. The station name never goes through them: pripoj trims it with readString(...).left(10), and QCekateleAfterInsert uses IdPc.left(10). A name such as "RECEPCE12" followed by an emoji is eleven UTF-16 units, and left(10) keeps a lone high surrogate. Separately, sqlText only removes NUL before doubling quotes. A lone high surrogate right before the closing quote can swallow that quote in an engine that reads the statement as UTF-16, and the statement is then broken.

I will move both helpers into a shared toolkit Text unit as validText and cutText. Field::normalize will call them, and sqlText will call validText before it doubles quotes. The two left(10) calls become cutText(..., 10). I prefer this to patching each caller with its own surrogate check. The field layer already decides what a stored value looks like, so the literal, the trimmed IdPc and the stored column then agree. The history row and a quoted filter compare equal to what was written. Where statements now take bound values, such as the offer query's reopen with parameters, the Dataset has to carry those parameters through fetch, the paged count and every block read. I still need to check how OtevriHistorii builds its filter condition, so that a raw filter with a half character reaches the same cleaning.

The edge cases are a high half before a quote, which should be kept as "PC'". A leading low half should be kept as "PC". A NUL between letters should be removed. Doubled quotes should stay doubled in the stored value. An emoji straddling the ten-unit cut should fall back to "RECEPCE12" and not leave a half behind.

The test should be data-driven over those five names. For each one it checks that selecting the sqlText literal returns validText of the name. It sets IdPc through cutText and founds a day a week past the base day. It then expects 19 reservations from that day on, an empty BlokRes, and a last history row whose first two columns are the cleaned name and "Nový den". Filtering the history by the cleaned name must give exactly one record. Filtering by the raw name must not fail and must give at most one record.